When I look up an English word such as "dog" or "man", the entries come back in the order they happen to be found. Rare compounds like 热狗 can come before the plain word 狗, and I have to scroll to find the translation I actually want. I'd like a "Best matches first" option under Settings, on by default and remembered between sessions like the other options. With it on, entries whose meaning is exactly the word come first, and the more common words rank ahead of rare ones. Pinyin and Chinese searches should keep their current order.

Today the settings table has 27 rows. It holds option rows such as SearchBoth, each tied to an action name and a menu label, plus integer and string rows for the Setup and Form sections. Save writes the Setup keys in table order, with SearchBoth immediately followed by ReleaseViewMinutes. There is no setting that controls result order, so a search hands entries to the writer exactly as the index yields them. For "dog" that means 热狗, 走狗, 狗屎, 犬, 狗, 汪星人.

The ranking itself belongs in the search code. The settings side needs a new boolean, BestFirst, that behaves exactly like SearchBoth. It gets one Option row placed right after SearchBoth, defaults to true, maps to the action acBestFirst, and is labelled "&Best matches first". Adding a row to the shared table, instead of wiring the menu item and the ini key by hand, gives me persistence, the default and the action in one place. It also means the option lists that OptionRows builds pick it up on their own. The placement decides where it lands in the file and in the options list, so I'm putting it in the table next to SearchBoth deliberately. In the main window's Settings menu it goes after acSearchBoth, and because the Pinyin submenu is added after that fill, the new item sits before &Pinyin.

On the search side the order rule is as follows. For an English query that isn't pinyin, the whole result is ranked: entries whose sense equals the query come first, then entries whose sense begins with it, then the rest, each group sorted by word frequency. When a word like "man" is also pinyin, the equal senses come first, then the pinyin hits in the order found, then the remainder. Queries like "man4", spaced pinyin and Chinese keep the current order. Case shouldn't matter, so "DOG" must rank like "dog". Frequency lookups also depend on the index holding three-letter translation words. That is probably why the index-option detection now keeps scanning until it sees one, though I still need to check how that interacts with older indexes.

On the settings side, the main edge case is an existing ini file that has no BestFirst key. It should fall back to the table default of true like every other option row, which ExpectDefaults covers. A file that says BestFirst=0 must read back as false.

For the settings tests, the defaults check asserts BestFirst is true. The save round-trip test sets it false and expects "BestFirst=0" between SearchBoth and ReleaseViewMinutes in the exact bytes, then reads it back as false. The fresh-file bytes test for fixed settings gains "BestFirst=1" in the same spot. The table test's count rises from 27 to 28, the key-uniqueness check still has to hold, and the ordered options list gains "BestFirst:acBestFirst" between SearchBoth and ScanClipboard. Those expectations pin both the key name and the ordering, so a row placed anywhere else fails loudly.

Beyond this file, the Settings struct needs the field, SearchOptions needs a matching flag fed from it, and the main window test's menu and action-label expectations need the new "&Best matches first" entry.